Every call through the `invoke` helper copies its arguments into a freshly allocated vector. The only reason is that `Object::call` takes a mutable span and an initializer list only hands out const elements. Calls should pass their listed arguments straight through, with no copy and no allocation. By-reference arguments must still write back to the caller's variable.

Today `invoke` builds a `std::vector<Arg>` from the initializer list and passes that to `Object::call`, which takes `std::span<Arg>`. The vector exists only because an initializer list's elements are const and cannot bind to a non-const span. A callee never needs to modify the `Arg` itself. For a by-reference argument, what it writes is the caller's variable, reached through `variable()`. That accessor is already const and returns `Variant&`, because `ref_` points outside the argument. So `call` can take `std::span<const Arg>`, and `invoke` can wrap the list's storage directly and become inline in the header. The comment on `variable()` should say plainly that writing through a const `Arg` is intended.

Changing the signature means updating every override: DispatchObject, the fake Excel objects, the traced wrapper, test dummies, and helpers like `expectArgs`. Any other `Object` subclass still needs checking. Tests should confirm that a by-reference argument passed through `invoke` still updates the caller's variable, and that argument counts reach the callee unchanged.